Resetting the run loop can hang or leave work behind when a queued closure, as it is destroyed, wakes the loop, or posts or cancels more work. The second pass still runs cleanup under the lock. Reset should always finish with an empty queue and never deadlock.

Right now `RunLoop::reset()` swaps the queue out under `d->mu` and clears `d->index`. It then destroys the doomed closures outside the lock, which is correct. After that it takes the lock again and clears `d->queue` and `d->index` a second time. The trouble is that second pass: anything a destructor posted gets destroyed while `d->mu` is held. If one of those closures holds in-flight work whose end wakes the loop, and so takes the lock, we deadlock on a non-recursive mutex. Its destructor can also post again, and that later work is then left in the queue.

I'll turn this into a loop of rounds. Each round swaps the queue out under the lock, releases it, and destroys the closures. The loop stops once a swap comes back empty. The loop is capped at 100 rounds, so a closure that reposts itself forever can't spin without end. A test should queue a closure whose destructor posts another closure, and one whose destructor needs the loop's lock. It should then check that reset returns and the queue is empty afterward.